When a second copy of norvik_backup starts beside a running one and there is no desktop to show a box (no display, or the offscreen platform), it prints the "already running" notice to standard error but still exits with 0. A service manager or script therefore sees the start as a success. Such a start should fail with exit code 3, the same code --backup-once gives when it refuses because another copy runs. The silent switch and an interactive desktop box should keep ending with 0. The second-copy tests should expect this.

Today refuseSecondCopy returns 0 early when the silent switch is present. On a desktop it shows a message box. In every other case it prints the alreadyRunning text through printLine and still returns 0. The test table secondCopyEnds_data mirrors that: the "no switch", "offscreen" and configured-language rows all expect 0 together with the running notice. The problem is that a headless start that did nothing looks like a success to anything supervising the process. The fix is to return cli::kOtherCopyRuns on the standard-error path. That value is already documented as the code for a refused --backup-once, so scripts get one code to check for "another copy runs".

I keep the desktop box at 0 because there a person has been told directly and the box is the answer. Silent stays 0 because that switch is meant for routine launches that should just stop. The usage-error rows (-sx, s) keep 2, since parsing fails before the second-copy check. In the test, every row that expects the running notice on standard error moves from 0 to 3. That covers no platform, offscreen, and the german, french and english configured rows. The silent rows, including "offscreen, silent", keep 0, and that pins the boundary between quiet and failing.

The entry code is also gaining a check that the loaded configuration can be used, and a start with no configuration file now fails. So the copies this test launches from "a" and "c" need a norvik_backup.ini beside them. I have initTestCase write a minimal one into fDir's data folder, with a [DB] section naming localhost as dbServer. Otherwise the first-copy cases would probably fail to start for the wrong reason. I still need to look at whether the paths the helpers use for "a" and "c" really resolve that file as their configuration.

I update the comment above the data function to describe the new contract: silent ends with 0, a notice on standard error ends with 3, and unknown words are still usage errors first. The test should fix these exit codes and notice texts for each row, and keep asserting that the second copy creates nothing.